Building a DateTime from a timestamp near the top of the time_t range with a positive offset is not reliably rejected. The overflow check runs only after a signed overflow has already happened. Such input should always throw std::invalid_argument, and tests should cover it.

Today the DateTime constructor computes shifted as time plus offset times 60. It then tries to spot overflow by comparing shifted with time: for a positive offset, shifted must not be smaller. But signed overflow is undefined behaviour. The compiler may assume it never happens and fold that comparison away, so a value like std::numeric_limits<std::time_t>::max() could slip through to gmtime_r. The multiplication itself is safe, because offset is already limited to less than minutesPerDay in size. Only the addition needs guarding. I could pre-check time against the limits minus the shift, but __builtin_add_overflow is shorter and avoids the overflow entirely, so the source change uses it.

In the tests, I pin this down with max time_t and an offset of 60, expecting std::invalid_argument next to the existing range checks. That needs <limits>. I also add "(=?utf-8?q?in_a_word?=)" to the list of tricky texts, which is probably meant to check a parenthesised look-alike of an encoded word.